Pressing both mouse buttons is supposed to abandon a training frame where it stands. That works where drawing pauses. When a figure is drawn straight through, with no pause between figure points, a press made after one point is drawn is probably not honoured: the frame goes on and draws the remaining points. The press should stop the frame right after the point already drawn, leave later points undrawn, and make the frame report no result. A user who gives up partway should not have to watch the rest of the figure appear.

The existing test, BothButtonsAbandonTheFrameWhereItStands, covers abandoning at a point where the drawer waits. On the direct path nothing waits between figure points, so the button state is probably read only at pauses, or only once, and a press between two points is missed. The likely fix in the drawer is to check MBUTTON after each figure point on that path and to return from FrameDrawer::draw with no value when both buttons are held. The exact spot still needs a look in the drawer.

To test this, I need to press the buttons at an exact moment: after the first point and before the second. Storing MBUTTON before calling draw would not work, because it would abandon before anything is drawn and could not show that the frame stops in the right place. So I subclass the headless twin and override present, which runs after every drawing call. A callback then looks at the window and stores 3 in MBUTTON once the first point's block is complete. This relies on present being a virtual, overridable member of HeadlessService, which I need to check and possibly change. The trigger pixel is the first block's bottom-right corner (xoff + 100 + 4, row 4), since the K 2 block spans rows 1 to 4. That way the press comes only after the whole first block is drawn. MBUTTON keeps its value, so the callback firing again later does no harm.

The test pins down three things. draw returns no value. The first block is white. The second block, checked at both its top-left and bottom-right, still shows the prefilled k_previous colour. Program state is reset before and after the test so the stored button value cannot leak into other tests.